When an output or a safe copy cannot take its name, the reason in the run log is pieced together afterwards from a bare errno and a second look at what stands at the name. That look can disagree with what the publish actually met, and a stale temporary file is only ever reported as a system error. Nothing also stops the temporary file from changing between its last check and its publish. The run log should say exactly why a publish failed. An output or copy should be published only as its checks found it, whether its temporary file is named or unnamed.

Today `publishTemporary` takes the held folder, the temporary output, the name and an `int&`. It returns the local `folderLostText` when the folder has gone and `sourceChangedText` when the source changed. Otherwise it stores the errno from `temporary.publish` and passes it to `takenNameReason`. That helper turns EEXIST into "a folder of that name already exists" only if a fresh `folder.entryAt(name)` still finds a folder there. Any other errno goes through `outputFailureReason`. `copyFileSafely` repeats the same trick for `targetExisted`: EEXIST plus another `entryAt` that is not a folder. Every second look happens after the fact, so a swap in between changes the reported reason. An errno also cannot express what the publish itself knows, such as the temporary name no longer leading to the run's file, a stranger left at the name, or a name that cannot be read.

I want the publish to report its own verdict, so `temporary.publish` will return a result that carries a failure kind plus an errno only for real system failures. `publishTemporary` then shrinks. It no longer needs the folder. A lost folder becomes a folder-lost result, a changed source still returns `sourceChangedText`, and everything else comes from a single mapping of result to text. Because the folder-lost wording now lives with that mapping, the local `folderLostText` goes, and the claim code should use the same mapping so both places read alike. I considered keeping errno and only adding codes like ESTALE, but that is the "errno standing in for a reason" problem I am trying to remove.

The second gap is timing. In `commitCheckedWriter` the file is verified and then published, and in `copyFileSafely` the copy passes the container check and then is published. Between the two steps the file is still writable. I will seal the temporary immediately after writing ends and before the checks run: after the `w.failed` test in the writer path, and right after `copyIntoTemporary` in the copy path. If sealing fails, the reason is `outputFailureReason(errno)`, which I need to read right after the call before anything else can overwrite errno. A change after the seal should then come back from the publish as a temporary-changed failure instead of being published silently.

`copyTargetTaken` also needs care. Its early look at the name now picks between name-unreadable, when the entry is unknown, and name-taken-by-file, so the message matches what it actually saw. Its later counterpart, `targetExisted`, becomes true for exactly those two failure kinds. That drops the racy `entryAt` call, and an unreadable name now counts as existing, which is deliberate. In the writer path `w.error` takes `published.error`, which is zero unless the failure was a system failure, so callers that inspect it probably need a check.

Unnamed temporaries (O_TMPFILE) raise an edge case. They only get a name at publish time, so they never hit the EINVAL refusal of a rename that will not replace. Whatever the file system offers, the sealing and the reasons must come out the same.

For tests, every publishing-failure case should run once with named and once with unnamed temporaries, leaving out the injected-EINVAL cases for unnamed ones. Each case should check that nothing is left at the name and that the reason text is the expected one, for example "a file of that name already exists". The test where another program's file replaces the temporary should be forced onto named temporaries. I also want a test that changes the file after its last check and confirms the publish refuses it.